The simple analysis corrects only some nutrients for a product's waste. Energy, protein and a few others are counted on the edible part, but carbohydrates, water, minerals, vitamins, fatty and amino acids, cholesterol and a user's own components in milligrams are counted on the whole weight. The result overstates them and disagrees with the energy beside them. Every amount per 100 g should be reduced by the waste alike; the waste itself, energy percentages and percent-unit components stay as stored. Figures exactly at a half, such as 16,325, should also round up on the decimal value rather than down.

Right now the analysis applies a product's waste percentage to only some components. The "corrected before" group is 2, 3, 5, 117, 20, 115 and 123. Everything else is scaled by grams / 100 alone. The whole-menu fixture shows the effect. Butter has 10 % waste, yet the water row expects 156,25, which is 625 g over 4 people-days, as if butter's 9 g of water were all eaten. Corrected, that water is 8,1 g, the total is 624,1, and per person it is 156,025. The day-2 and dinner rows move the same way, to 132,675 and 91,375.

Those three new values also expose the second problem. Each one sits exactly on a half. A decimal like 16,325 or 156,025 is probably stored as a double a hair below the true value, so the current formatting likely rounds it down. The user expects half up, away from zero, on the decimal the figure stands for. So I want the formatter to round on the decimal value with a tolerance for representation error, and not on the raw binary value. A blunt epsilon added before rounding would break genuine values just under a half. The rule I need is that 1,0049999 stays at 1,00 while 1,005, 2,675 and a long sum landing 2e-14 below 16,325 all go up. Negatives go away from zero, and a negative that rounds to zero loses its sign. The formatNumber data gets rows for the computed 8 + 33,3 × 25 / 100, for 0,005, for −2,675, and for 1234567,65 at eight significant digits, which should give 1234567,70.

For the waste, I will not keep adding components to a list of exceptions. I will invert the rule: every amount per 100 g counts after the waste. The exceptions are the waste component itself (1), the derived energy percentages such as 84, and a user-defined component whose unit is "%". A user component in milligrams is an amount like any other, so it gets corrected. This means the decision depends on the component's unit in SKLADN01, not only on its number.

Other code has to agree. The product-share calculation should count butter after its waste when norms are used, so that a product's share times the analysis figure gives that product's part. Without norms its values stay as stored. The menu printout (version 2) and the report tables should print the corrected nutrients and round the same way as the grid. I still need to look over those paths and their tests, and make sure no other code applies the waste a second time.

The new test, wasteCorrectsEveryAmount, uses one banana product of 200 g with 35 % waste for one person, with losses off. Each corrected component should come out at 1,3 times its stored value. Carbohydrate 23 gives 29,90, water 74 gives 96,20, and a milligram user component 10 gives 13,00. The waste gives 70,00 and the percent user component gives 20,00, both at 2 times. The test also checks that the energy-percentage column 84 is computed from the corrected figures: 1,3 × 4 × 100 / 123,5, shown as 4,21. The failure message names the component and both the actual and expected cells, so a miss is easy to trace.

Edge cases to keep in mind: components stored as tiny fractions, like 0,1 giving 0,13, must not lose precision before rounding. A zero waste must leave everything unchanged. Relabelling components 87 and 88 via UPDATE in the test shows the unit check reads the current catalogue entry.